Saving the settings can stop partway through: if one entry fails to write, the rest are skipped or left half-done, the settings file is left mixed, and nobody is told. I want a save that either completes or leaves the file as it was before. A cut-off save should be repaired at the next start. A failure should report which file and what error, so the user can act on it.

Today `WriteSettings` calls `store.WriteString` once per key and ignores every result. Nothing keeps the previous contents, so a failure or cut partway through leaves a mix of old and new values. The legacy profile path in `NoteLegacyDatabaseUse` already keeps a committed copy before writing. It then commits the rewritten file and removes the copy, and `RestoreLegacyProfile` writes the copy back at start. All of that is written inline there, and a failed `WriteString` is not checked. Instead of copying that code into the settings save, I'll move it into three helpers next to `ReplaceWholeFile`: keep, drop and restore. Both callers then share them and return a `WriteFailure` carrying the path and error text.

Restore needs more care than the old inline version. A missing copy means there is nothing to do. If the file already holds the copy's text, I only commit it, which avoids a needless rewrite. If such a file can't even be opened, it was not rewritten. Otherwise I rewrite it in place with "wb" and commit. The copy is removed only after one of these succeeds, so a cut leaves it for the next start. When the original file doesn't exist, keep saves an empty copy. Tests should use a file-backed store that fails at the nth write. They should pin that the file's text afterwards matches the original, that the copy is gone, and that the reported failure names the right path.